Exporting a glTF design writes its embedded images beside the scene as soon as the design is read, named after the design (for example "quad-image0.png"). So a failed export can still overwrite files in the output folder, and two designs with the same name clash. The images should instead be named after the scene file, written only once the export succeeds, and referenced so the scene works wherever it is read from. STEP, IGES and BREP files modelled Z-up also arrive on their side, so users need an --up z choice.

Today the reader's only image option is imageFolder. It writes each embedded image there during the read and names it after the design file, so "quad.gltf" gives "quad-image0.png". The texture filename handed to the host is that image's full path. The write happens before the add-in has even tried to export, so an export that fails, for instance because the target .lvs is a folder, has already replaced whatever file sat at that name. Naming the images after the design, not the scene, also means two exports of one design to different scenes in the same folder fight over the same files.

I want the owner's name, such as "bracket.lvs.image0.png", to be the prefix, with imageOwner defaulting to the design file's name. When the caller passes heldImages, the reader fills in EmbeddedImage entries (a path and the bytes) instead of writing them. writeEmbeddedImages then writes them after the export succeeds and reports which path failed. I prefer this to deleting files after a failure, because a deleted file cannot be brought back. With sceneFolder set, images below that folder are named relative to it and all others by absolute path, so the scene can be read from anywhere, whatever the reader's working directory. For orientation, a zUp flag and isCadFile let the command line apply --up only to CAD formats. glTF is Y-up by definition and JSON designs are taken as given.

Tests should check the relative and absolute names for several scene folders when the reader runs elsewhere with a relative design path. They should also check that held images are not yet on disk, and that a failed export leaves an existing "taken.lvs.image0.png" alone. The help text needs updating too.